A noun of one's own is capped at 15 letters per form, which is too short for some real nouns. Forms of up to 30 letters should be accepted and spelled in every script. An over-long form should still be rejected, with a message that states the new limit.

ReadOwnNoun splits the text at the last colon and reads the gender. It then transcribes each form into the Ascii, Latin and Cyrillic scripts and rejects any form whose byte count exceeds OwnNoun::kMostBytes, with a message naming 15 letters. The noun was rendered through a Slot, so sizeof(Slot::text) effectively bounded it. I am moving the rendering to WriteOwnNoun, which writes straight into the words buffer. The static_assert on WordsBuffer now uses OwnNoun::kMostBytes, and the date table checks its words against sizeof(Slot::text) instead. That frees the noun's bound from the slot, so the error text has to name 30 letters to match the raised limit.

Since the callers now hold a plain OwnNoun rather than std::optional, I value-initialize `read` with `OwnNoun read{}`. Its sizes and flags then start at zero instead of whatever was left there. Tests should check three things. A form at the new limit is accepted and rendered intact in all three scripts, including capitalized and joined variants. A longer form is rejected with the 30-letter message. The rendered output never overruns WordsBuffer.